When a click on the main window runs slowly against a large clipboard (tens of kilobytes up to megabytes of Chinese text), we cannot tell where the time goes. It could be reading the clipboard, writing it, filling or reading the edit boxes, code-page conversion, or launching the browser. We want a timed build of the Windows program. It should log, per click, how long each of these host operations took, so that a benchmark under Wine can compare a click against the floor the behaviour cannot go below. Normal builds must stay untouched.

Today the Win32 host runs each click through run_click_command when the window is Window::main, and then clears last_read_ and last_read_sequence_ so that nothing carries over between clicks. During the click it calls its own primitives: clipboard_get_text, clipboard_set_text, get_control_text, set_control_text and shell_open. Those in turn call to_windows_text and from_windows_text. Nothing records how long any of these take. From outside, a benchmark can only see the total time until the program is idle.

I want to measure from inside the program, without touching release code. I'll guard it with QP_TEST_TIMINGS. When the flag is defined, I include the bench's host_timings header. When it is not, QP_TIME_OPERATION expands to nothing, so normal builds compile exactly as before. I considered timing through the click bindings or wrapping the host interface, but that splits the measurement away from the Win32 calls it is meant to measure. One scoped marker at the top of each primitive is cheaper and keeps the names tied to the log's columns: click, clipboard_read, clipboard_write, box_write, box_read, conversion, shell. The conversion functions live in another file and need the same guarded include, with both directions feeding one conversion column.

The click measurement needs care. I'll put QP_TIME_OPERATION(click) in its own block around the window check and run_click_command, so its scope closes before write_click_timings runs. That way writing the log is never counted in the click's time. The writer runs for every click, even when the window is not main, so the bench gets one record per click. The reset of last_read_ stays after it, as before. Nested operations overlap, for example a conversion inside clipboard_set_text. I expect the bench to read the columns as separate sums rather than parts that add up to the click time; that still needs checking against the header.

A test should check that an ordinary build behaves identically. The timed build should write one line of integer microsecond fields per click, in the column order the bench expects, and the click time should cover the operations nested inside it.